A viewer fills a list box from a receive thread while the window's thread keeps handling events. Today the list box is only usable from the window's thread, so lines arriving from another thread can't be appended reliably. Appending, clearing and counting must work from any thread and keep call order. A full list must refuse the append at once on the calling thread, so the viewer can start over and append again.

At present the list box does everything directly on the widget. The capacity check compares the widget's live count against maximumItems, removeAll clears the widget, and count reads the widget. All of that assumes the caller is on the window's thread. A receive thread that appends lines would touch the widget off its thread, and a full list would have no dependable count to refuse against. I plan to hand changes from other threads to the window's thread with queued invocations, which keep call order. That leaves the capacity question: the widget's count lags whatever is still queued. So the list box needs its own atomic row count, reserved with a compare-exchange before the line is handed over. A full list then throws on the calling thread right away, and count() returns that counter. Off-thread adds only ever append, whatever index is asked for. removeAll resets the counter and either queues a clear or, on the window's thread, first flushes pending meta-calls so earlier lines don't arrive after the clear. remove has to decrement the counter, and itemText must bound-check against the rows actually shown rather than count().

The test appends maximumItems lines from a second thread, then one overflow. It expects that append to throw, and after a start-over a single line should remain. Next, 100 appends from another thread must land in order after that line, with the count at 101. The main thread pumps events until the overflow is refused.